The dialog keeps a separate table of byte-limit validator pointers alongside its field edits. That duplicates state the field already owns and could drift out of sync. Remove the duplication so each field's entry limit is reached through the field itself.

Right now CreateField builds a FieldEdit, asks it for its ByteLimitValidator through Limit(), and stores that pointer in m_limits next to the edit stored in m_fields. SetFieldEntryLimit then indexes m_limits by form::FieldIndex(fieldId) to call SetMaxBytes. The validator belongs to the edit, so the second array is just a cached alias. If a field's validator were ever replaced, or a slot in one array filled and not the other, the two would disagree. I'll drop the cache and have SetFieldEntryLimit go through m_fields[...]->Limit()->SetMaxBytes(maxBytes). This relies on m_fields holding FieldEdit pointers, or something that exposes Limit(), so its declared type needs checking.

The m_limits member declaration in the header also has to go, along with any other reads of it elsewhere in the class. I still need to search for those. Behaviour should stay the same. A test should set an entry limit on a field and confirm that input longer than the byte limit is rejected on that field and not on the others.